The line tap only reports the shape of a controller's answer: a frame, a cut-short frame, or silence. It never says what parsing that answer against the request found. A frame that arrives whole but has a bad checksum, the wrong data count, or the wrong function looks the same as a good one. Observers and the frame trace should also get the parse result for each received answer, so bad answers can be told apart from sound ones.

Today a LineEvent carries a kind, a direction, a monotonic time in microseconds, the bytes, and a count. LineTap::record takes those same fields except the time, which it reads from the clock itself, and queues them. TapReceived on the receive path chooses Frame, CutShort or Silence from `complete` and the hunter's count. Nothing there knows whether the frame parsed. The parse is done once, elsewhere, against the request, and its result is probably a proto::AnswerOutcome in ControllerFrames.h. So I will give LineEvent an outcome field that defaults to Ok, and give record a trailing outcome parameter with the same default. Sent frames, flow frames and the short record overload keep working without edits. That is better than new event kinds per failure, because the existing kind and the outcome describe different things. The header will need ControllerFrames.h. TapReceived needs the outcome passed in, which means ReceiveFrame has to parse before it taps, probably by splitting the hunt out into its own function.

The tap test should check the outcome on the last event of each row. It should cover a bad checksum, noise before the frame, silence, a cut-short frame, a sound answer, a wrong count, and a write's answer to a read, which gives the wrong function.